Today the hidden `__check-in-root` step of `romtool check` runs on whatever root it finds. If someone invokes it directly on the host, it unlinks the host's `/dev/log` and runs the check's shell commands there. It should refuse unless it is inside a simulated phone that simdev set up, and it should tell the user how it is meant to be started.

`run_check_in_root` opens the image and goes straight to work. It assumes "/" belongs to a simulated phone, and nothing checks that assumption. Two signals together identify a phone root. The first is simdev's root marker, which simdev's root handling already relies on and which I expect to be `sim::kRootMarker`. I test it with `lstat`, and it must be a regular file, so a link named like the marker does not count. The second is the process's id mapping. A marker alone could sit in any directory, but only a user namespace that maps the phone's ids away from the host's means we are inside simdev's boot. I read the first line of `/proc/self/uid_map` and treat the full identity map (0 0 4294967295) as the host.

Any failure counts as "not inside", and the function refuses with a message that names `romtool check` as the proper entry point. That covers an unreadable map, a line that does not parse into three numbers, or a missing marker. A test should run `__check-in-root` directly on the host and confirm a nonzero exit, that message, and `/dev/log` untouched. A second test should run it through `romtool check` and confirm the check still succeeds.